Tests can't reach parts of the integration preferences pane. The host image and the plug-in version label can't be read from outside. The format choice and the plug-in install can't be driven directly. Tests need to check what the pane shows and act on it the way the user would.

At the moment the integration pane exposes only the install and format controls. The host image label exists as a member but has no accessor. The version label is a local QLabel in the constructor, so nothing can find it after construction except by object name. The format choice is handled by an inline lambda connected to the popup's itemSelected signal, which writes the item's data to the plug-in's FormatKey option. installSketchPlugin is private.

I plan to store the version label in a version_ member and add accessors for it and for hostImage_. I'll move the lambda into a static sketchFormatChange(const QAction*), since it doesn't capture this, and connect the signal to it. I'll make installSketchPlugin public and forward-declare QAction. The format handler should still do nothing when no plug-in exists. A test should pin down that choosing an item stores its data as the option, and that the version label reads "Not included in this build" when no version is carried.